When the recovery falls back to the worst-case method, the host's report loses that method's repair notes: deletion flags restored, records found again off the stride, and the rest never reach it. The report is also hard to keep. Only the first few notes fit in the host structure, and nothing the user can open later says what a run found. Every note from the method that actually wrote the result, plus the index notes, should reach the report. A run with extensions that writes a result should also leave the whole report beside it in its results folder, as REPORT.TXT and REPORT.JSON.

Right now `FillReport` rebuilds the report from scratch. It builds a fresh `RecoveryReport`, carries over only `writeError` and `writeErrorCode`, and swaps it in. In the best-case branch it then copies `bestMethod_->repairs()` into `repairs`. `Method1::NoteRepairs` runs inside `Flush` and pushes its notes straight into the run's report. `WritingStage` calls `FillReport` only after `Flush` returns, so those worst-case notes are thrown away by the rebuild. Method1's notes are lost every time, and the host sees the counts with none of the explanation. Index notes survive only because they are appended after `FillReport`.

I want the report filled in place by the steps as they run, not rebuilt at the end. The findings are kept per step and kind, and each method restarts its own step when it parses again. `Method1` now records its notes at the end of `Parse`. `Method0` writes into the run's findings when the run keeps them. In `RecoveryRun`, `Run` clears the report once at the start, and that becomes the only place the whole report is reset. `FillReport` then only has to throw away whatever the method that did not write found. For the worst case it drops the best-case step. Otherwise it drops the worst-case step, and that includes `Winner::kNone`, where the best-case findings and passed-over counts still describe the attempt.

Another option would be to keep the old flat `repairs` vector and move the `Method1` call earlier. That would fix the loss, but `FillReport` would still need to know whose notes to keep. The text and JSON files would also get a flat list with no way to tell a repair from a realignment or an index note. Keeping findings by step and kind lets me drop a losing method's notes cleanly, and `copyReport` can still flatten them into the host's `repairs` array by text.

Some cases need care. Because the report is no longer rebuilt, a write error recorded by the writer now survives `FillReport` without being carried over by hand. The old `passedOver` values would survive too, so the worst-case branch has to reset `passedOver` before setting `failedValueCheck`. Clearing the report at the top of `Run` keeps a reused report from carrying a previous run's findings or write error. `copyReport` still counts every entry in `repairCount` and copies only the first `KEST_REPORT_REPAIRS`, each cut to `KEST_REPORT_TEXT`. The index notes go in as notes under the index step. The report files are written only when the write succeeded, `NamesFailures()` holds (probably meaning the run has extensions), and `report_` is set. They are written after the index notes, so the files include them. Three paths call `withdrawMemoCompanions` on `companions`, a failed result and two catch paths, so I'll wrap that in one small lambda.

Other code has to change with this. `Method1::NoteRepairs` moves into `Parse` and writes to `context_->findings()`. `Method0` swaps `repairs_` for the findings and exposes `findings()` instead of `repairs()`. The public header's comment on `repairs` should mention the report files. I also still need to look at every other reader of `RecoveryReport::repairs`, since that field goes away.

Tests should pin down several things:
- A run won by the worst-case method reports its restored flags and realignments, and nothing from the best-case parse.
- A best-case win reports no worst-case notes.
- Index notes appear after a successful non-classic run.
- A failed write keeps `writeError` and `writeErrorCode`.
- Running twice with the same report object leaves no stale entries.
- REPORT.TXT and REPORT.JSON appear in the results folder only for a successful run with extensions.
- `repairCount` exceeds `KEST_REPORT_REPAIRS` when there are more findings than the array holds.